The fault matrix test reads the registry file with its own ad hoc stream code, while the other test files are moving to the shared test-support helpers for file I/O. I want this check to use the same shared way of reading files, so the tests stay consistent and easier to maintain. The check should still parse the registry text and report the line and reason on failure.

In the fault matrix teardown, after releasing `m_held` and `m_disk`, the test opens `CRegistryStore::Instance().Path()` as a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It then hands the text to `ParseRegistryText` and expects success. Other tests are dropping hand-rolled file code in favour of the shared support helpers such as `ReadBytes` and `WriteBytes`. This test is the odd one out.

I'll keep the condition the same: the parse check runs only when the registry file is present. I'll state that with `std::filesystem::exists` on the path, then read it with `ReadBytes`. This drops the stream. It also reads the file only after we know it exists, which is probably what the helper expects. The file probably needs `<filesystem>` and the support header that declares `ReadBytes`; I still need to check the includes. One edge case differs. Before, the branch depended on whether the file could be opened, so a file that exists but can't be read was skipped. Now that case runs the parse. The check itself still pins down that the registry parses cleanly after the faults, with `error.line` and `error.reason` in the failure message.